If the same base is opened in two windows, both can edit it, and each save overwrites the other's changes. A window also cannot tell that another program has rebuilt its base file since it loaded, so saving risks writing stale work over it. The window that opens the base second should get it read-only, with a warning naming the file. A window whose base has changed underneath it should refuse to save, explain that another program changed the file, and keep its unsaved edits so nothing is lost.

Today BaseSession::LoadBase sets base_read_only_ only from whether the base's folder can be written, then marks the base as loaded. Nothing records that a window holds the base. So two windows on Town.qz both end up writable, and whichever saves last wins. I'm adding an open mark through the file system (fs_->MarkOpen on the base's path). It reports whether some other window already holds the base. If one does, the session shows a kWarning box with OpenElsewhereMessage for the path and makes the base read-only. I reset the old open_mark_ before taking a new one, so reloading in the same window doesn't read its own mark as someone else's. Making the second window read-only is gentler than refusing to open the base, because reading it in two places is harmless.

The other half is the base being rebuilt underneath a window, for example by OptimiseBase writing a new stamp. Saving is where that has to be caught. SaveChanges should compare what it loaded with what is on disk now and fail with a message naming the path and saying the base was changed by another program. It must leave HomeChanges intact so the user doesn't lose edits. I still need to check how SaveChanges reads the stamp and where that message text lives.

The session test pins both behaviours. The first window loads writable and shows no box. The second loads read-only with exactly one warning whose text is OpenElsewhereMessage of the path. Then a rebuild with stamp 4321 and one pending home change must make SaveChanges return false, show one box naming the file and "изменена другой программой", and keep one pending change.